A desktop calendar store that stays open for days drifts out of step with what the calendar really holds. When the UI asks for the next week of events again and again, a long-lived store sometimes answers differently from a store opened just then. It can miss events, for example an instance of an old series that was moved into the window, or the later meetings of a series. It can also disagree with itself right after the window moves or the clock goes back. A running store should, once settled, list exactly what a fresh store lists for the same window, and it should not change its answer after settling.

The store is opened over one time window and then asked for events over windows that move as time passes. Judging from the existing tests, `open(from, to)` builds a store for a range and `events(start, end, ids, zone)` reads from what the store has loaded. `isSettled()` reports when any background refresh has finished. The suspicion is that a store opened for one window does not fully re-establish its view when asked about a later or earlier one. It may keep expanded occurrences from the first range, miss master events whose original start lies outside the window, or serve a partial answer while a reload is pending.

The cases most likely to break are the ones where the window moves relative to the data. These include a single meeting at the far end of the week, a daily series that outlasts every window, and a weekly series with an instance moved from an earlier date into the window. The hardest is an "old" series whose UNTIL lies before the window but whose moved instance (RECURRENCE-ID in February, DTSTART in March) falls inside it. A query by occurrence range on the master alone would never find that one. Putting the clock back a day matters too, because any logic that only extends the loaded range forward would leave the earlier part stale or missing.

I prefer a comparison against a fresh store to a hand-written list of expected summaries. The fresh store is already the trusted path, since the other tests check it against the raw data. Equality with it says exactly what users care about: running for days changes nothing. Hand-written expectations for thirty-odd windows would be brittle and would duplicate the recurrence logic.

The test asks every six hours over nine days, starting from a store opened at the first time, and then once more a day earlier than the last time. At each step it reads once straight away, waits up to 20 seconds for `isSettled()`, reads again, and opens a fresh store over the same window for comparison. I check two things. The settled answer must equal the fresh answer. The immediate answer must equal the settled answer, so the store does not return a different list before it settles than after. Whether that second check is too strict depends on how the store's window moves are handled, and that code still needs a look. A SCOPED_TRACE carrying the ISO time makes a failure point at the exact query.

The fix itself lives in the store's window and refresh handling, which I still have to read. The test uses the `calendar` helper for multi-VEVENT payloads alongside `event`, and it relies on `summary`, `iso` and `at`. I should confirm those helpers exist and return sorted summaries, so that the comparison does not depend on ordering.